The test window helper can only map windows that announce themselves fully. Each one carries a shared class, the process id and the machine name. Some real X clients, Tk for one, set none of that: no process id, no machine name, and a different class on every window. Because of this, tests cannot check that Alt+Tab and the window list still treat such a client's windows as one application. I want the helper to optionally map windows that look like that, chosen from its command line, while its current behaviour stays the default.

Right now the helper takes a count, an optional title prefix and an optional WIDTHxHEIGHT. For every window it sets WM_NAME, WM_CLASS from the shared wmClass, WM_CLIENT_MACHINE from host, the pid atom and the icon, then maps it. So every test window hands over the hints that an application grouping would use. That means none of our tests exercise a client that gives none of those hints. The Alt+Tab test in particular can only ever see windows that share a pid and a class.

I'll add an optional fourth argument. When it equals "anonymous" exactly, each window skips the machine name and the pid and gets a class of its own. The class is built from the window's index, an instance and a class part joined by a NUL, in the same shape as the shared one. The only value I can think of for the class-per-window test is a string made up at run time. That means I have to watch the length: the property needs both parts NUL-terminated, which is why I pass size plus one from c_str(). The usage comment at the top also needs to describe the new argument and what it does.

Putting the mode in a positional argument keeps every current caller working untouched. Because it sits after the size, anyone asking for anonymous windows must also give a size, which is a bit awkward. A caller can pass the default 320x200 explicitly. I'll use strcmp on the argument so that any other fourth value quietly means the normal mode. Also, the title and icon stay the same in both modes, so tests keep finding windows by name. Whether the switcher can still tell that anonymous windows come from one client probably depends on how it reads the server's client information, and that still needs a look on the switcher's side.

For the test, the Alt+Tab case should loop over both kinds using different title prefixes. It spawns three windows each time and checks that cycling stays within those three. Doing it once for "w" and once for "t" anonymous windows pins down that windows from one X client with different classes and no pid still count as one application.